The C++ sources no longer follow one consistent layout. Some switch cases put the label, statement and break on a single line. Some initializer lists are padded into hand-aligned columns. Many lines run past the project's usual width. The closing namespace comment has one space before it instead of two. In a benchmark, the includes sit in separate hand-ordered groups. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the bank synthesizer, its tests, the schema and the benchmarks laid out in one uniform, tool-reproducible style, with no change in behaviour.

The bank synthesizer is formatted by hand in several places. Compact switches such as ChildTableName, the style dispatch in Question and the caption cases in WriteAttempts put several cases, each with its statement and any break, on one line. kStyleCycle and the subjects list are padded with extra spaces to form columns. The appInfo initializer and the styles push_back pack many arguments onto a few long lines. Column definitions and SQL strings in WriteAttempts and WriteMarks overrun the line width. The anonymous namespace closes with "} // namespace", with a single space. The same kinds of drift appear in the grading test, the schema file and the backup benchmark.

Most of this comes from code written before a formatter was applied consistently, or edited around one. Nobody can reproduce the current layout mechanically, so any later touch either keeps the odd spacing by hand or reflows it and adds unrelated noise. The fix I want is to run the project's formatter over these files and accept its output. It will break case bodies onto their own lines. It will lay braced initializers either one element per line or bin-packed within the limit. It will move long call arguments onto a continuation line after the open parenthesis, and put two spaces before trailing comments.

I considered tidying only the worst lines by hand. That would leave the files still not reproducible, and the next formatter run would reflow them anyway. A one-time formatting pass that touches only whitespace and line breaks is easier to review. Reviewers can check that only layout moved. Nothing in the logic, identifiers or literals should change.

A few things need care. The order of values in kStyleCycle drives which style each question gets, so the reflow must keep the sequence exactly. It only changes where the line breaks fall. Long string literals, such as the history column list, are not split by the formatter. They only move onto a continuation line and may still exceed the width, which is acceptable. Lines with Chinese text may wrap differently than their visual width suggests, because the formatter counts columns its own way. I accept whatever it produces rather than hand-adjust. In the benchmark, regrouping the includes into one sorted block changes only the order in which headers are included. I still need a look to confirm no header there depends on an earlier one.

The other changed files follow the same pass. The grading test gets its QStringList and newRow chains reflowed, the schema file gets its CREATE TABLE literals wrapped, and the benchmark gets its includes and loop initializer reflowed. Any other sources the formatter reaches probably change the same way, and I should include them so the tree is uniform in one go.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That matters most for the grading tests, whose expected strings must not have moved. A synthesized bank for a given variant should come out byte-for-byte identical to one produced before the reformat. Running the formatter a second time over the tree should produce no further changes. That last check is what keeps the style from drifting again.